The shutdown tests cover startup failures in the font and the introduction text, but none at the music stage. Two cases are missing. In one, the module player library cannot be opened. In the other, the first module file is not a valid module. Each should end through the normal shutdown with "Closing down...", exit status 0, and no windows or contexts left open, and the tests should pin the console messages each one prints. Without these cases, a leak or a wrong exit on those paths would go unnoticed.

The parameterised ShutdownTest runs a table of failures. Each entry arranges a fault through an Issue, runs the reader, and checks the console lines, the exit status, and that HeadlessWindows() is empty afterwards. Today the table breaks only files, by removing or rewriting data. The music stage depends on something other than data files: it needs libs:ptplay.library to open. So I need one case that makes that library unavailable and another that corrupts the first module file.

Overwriting music/01-ephemere_by_Brenlo.mod with junk text fits the existing issue.put style. The library case can't be done through Issue. I remove the library with RemLibrary("libs:ptplay.library") in the arrange step. The expected messages are the exact strings the program prints: "open ptplay.library (ahi) ...Error opening libs:ptplay.library", and for the bad module, "this module suck!" followed by the mod_player process error and "play_module_false!". Each list ends with "Closing down...".

Removing a library is global state, and it would break every later case in the suite. So at the start of each run I open the library and assert that it is not null. That keeps a handle to it and also fails loudly if the platform layer lacks it. At the end, if OpenLibrary can no longer find it, I add the held handle back with AddLibrary. This restores it only after the case that removed it and leaves it alone otherwise. I still need to check whether the platform's OpenLibrary counts opens, and whether it needs a matching close.